Every place that reports an interruption builds the message "interrupted by <signal name>…" by hand: reading, writing, comparing, the shell, image checking and dump placement. The wording can drift, and each copy repeats the same concatenation. One shared way of stating it is wanted so these messages stay identical.

Right now `Interrupted(signal, message)` takes a finished message, and each caller writes "interrupted by " + SignalName(signal) + its own tail itself. That happens in InterruptedAt, WriteRange, RunShell, ReadImageToCheck and RunDump, with line wrapping that differs a little from one copy to the next. I'll add a helper next to `Interrupted` in the error file. It takes the signal and only the rest of the sentence, " while …", " before …" or ".", and builds the prefix in one place. I'm keeping `Interrupted` for callers that need a different sentence rather than making every caller pass a tail. The tail has to carry its own leading space, because the shell passes only ".". Otherwise the output text must not change.

While I'm in this file, ExitStatusOf looks like it is used only here, so I'll wrap it in an anonymous namespace. I still need to confirm it has no header declaration or outside callers. A test should assert the exact text, for example "interrupted by Ctrl-C (SIGINT) while reading standard input.", so the rewrite of each call site is checked byte for byte.